A query that runs too long, such as an endless recursive CTE, cannot be stopped today. The only way out is to kill the process. A document needs a way to be told from another thread to stop its running statement. That statement should then fail as interrupted, and the document should keep answering later queries. This must hold for database files and for staged files like CSV, so the workspace UI can offer a cancel button.

Right now Document::open builds a State, lets OpenedFile::open create the input, driver and metadata, and moves them into the State. Nothing in the State can reach the driver's live connections from outside, so a select that never ends blocks for good. I need a StatementInterrupter that the connections register with while they are created. The way I see it, the collecting guard wraps only the OpenedFile::open call, so whatever connections open inside it get recorded. After that, Document::cancel calls interrupt() on it and does nothing if the document has been moved from. It is noexcept because it is called from another thread with no good way to report an error. The interrupter must be the first State member so it is destroyed after the driver whose connections it holds.

Connections the driver opens later, outside the guard, probably need their own look. The test should cancel once while idle, which must do nothing. It should then run an endless recursive count on a separate thread and call cancel repeatedly until that thread finishes. The error must mention "interrupt", and a following "SELECT 2" must return 2, for both a CSV file and a SQLite file. The server also needs a cancel route and a loading route wired to the session.